The store tests pull their helpers from two namespaces. Lines, Ptr, the temp directory and the box recorder live in testsupport, while the byte-level helpers (Bytes, Int32At, SetInt32, PutBytes, FlipByte, TopIndexPosition, RecordPositionAt, RecordData, IndexData, StoredLengthAt, BlockLengthAt) live in storetest. Every test file ends up mixing both prefixes and using-declarations, which is confusing to read and to extend. All shared test helpers should be reached through the one testsupport namespace, with no change in what any test checks.

Right now this test file opens with using-declarations from two places. Bytes and Int32At come from storetest, and Lines and Ptr come from testsupport. The body then calls many more storetest helpers by their full names: RecordData, RecordPositionAt, IndexData, TopIndexPosition, StoredLengthAt, BlockLengthAt and PutBytes. It also uses testsupport::TBoxRecorder and testsupport::TTempDir. The damaged-store tests, the journal tests and the lnstore tool tests show the same mix. Nothing is broken. The split simply has no meaning a reader can rely on, because both namespaces hold general test support for the store and a writer has to remember which helper sits where.

I want one home for these helpers, and testsupport is the obvious one. It already holds the temp directory, the line builders and the box recorder, and its name does not tie it to the store. The other option would be to move Lines, Ptr and the rest into storetest. That would mean renaming things that are probably used outside the store tests, and it would give general helpers a narrower name. Moving the byte helpers into testsupport costs less and fits better.

The helpers themselves keep their names, signatures and behaviour; only the qualifier changes. In this file that covers the using-declarations for Bytes and Int32At and the BlockOf wrapper in the anonymous namespace, which forwards to BlockLengthAt. It also covers every explicit call in the four-block write test, the index dump test, DeleteAndRename, RewriteLandsInReleasedSpace and CopyFileContents. BlockOf stays as it is so that the call sites comparing block lengths against BlockPrefixSize + RecordHeaderSize + StoredLengthAt (+ PositionSize) still read the same. I will not touch any expected value, offset arithmetic or assertion, because the point is that the tests check exactly what they checked before.

The same rename has to happen in the damaged-store fixture, including its EntryPosition wrapper and the SetInt32 using-declaration. It also has to happen in the journal tests, where Int32At checks the length and count offsets, and in the lnstore tests, which use Bytes, PutBytes, FlipByte, SetInt32 and TopIndexPosition. The header that declares these helpers probably has to change its namespace too, along with any source file that defines them. That still needs a look, and so does a grep for any remaining storetest references in other test files and build lists. If I miss one, the build fails loudly, which is the failure I want.

One thing to watch is name clashes inside testsupport. If testsupport already declares something named Bytes, PutBytes or Int32At with a different signature, merging the two could quietly pick an unexpected overload instead of failing. I will check the existing testsupport headers before moving anything. In the same way, the files that pair `using namespace store;` with the new using-declarations must not become ambiguous. Helpers like Int32At or PutBytes could collide with store names, as in the damaged-store test, where PutInt32 is used unqualified. The explicit using-declarations should win for the names they bring in, but I will confirm this by compiling every affected test.

No new test is needed, since behaviour does not change. The check is that the whole test suite compiles with no reference to storetest left, and that every existing test passes unchanged. That covers the store item tests, the damaged-store refusals, the journal round trip and playback, and the lnstore exit codes and read-only check and dump. Those passing runs show the move only changed where the helpers are found.